When a player switches from one stream to another, the video surface can briefly show a picture from the previous stream after the new stream has reported its first frame. The render thread sometimes finishes an old picture late, and the screen flashes content that no longer belongs there. After a switch, the first thing the surface shows should be the new stream's picture, or black, and never a leftover from before. A regression test should switch from a test-pattern stream to an all-blue clip and confirm that only blue appears.

In `FrameRenderer::Shared::renderLoop`, a frame counts as `fresh` whenever the loop was woken and `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME`. A fresh frame clears `stale` and gets drawn. While the surface is hidden or has an empty size, a fresh frame is taken with the skip parameter and `undrawn` is set. Otherwise the loop draws if the frame is fresh, or if a redraw was requested and the picture is not stale. The flaw is that "update frame" does not always mean a new picture. After a file change, the engine can ask for a redraw of what it holds, which is the last picture of the previous file. The loop calls that fresh, clears `stale`, and paints the old stream onto the surface, probably just as the new stream's first frame is announced.

To fix this I ask the engine what it is about to hand over. I query `MPV_RENDER_PARAM_NEXT_FRAME_INFO` through `mpv_render_context_get_info`. A frame is fresh only if the query succeeds, the info says a frame is present, and the frame is neither a redraw nor a repeat. The old "update frame" result becomes `due`. I would rather rely on the engine's own frame flags than guess from timing or add delays around the switch, because the engine already knows whether it is re-presenting an old picture. If the query fails, the frame is treated as not fresh, which errs on the side of not showing something stale.

The decision to draw becomes one condition: `wanted` is true for a fresh frame, or for an engine redraw or a size-change redraw while the picture is not stale. When the surface is off screen or the frame is not wanted, a due frame still has to be taken with the skip parameter, because the engine waits for its frames to be taken. Only a truly fresh frame marks `undrawn` while off screen. A redraw must not claim there is an undrawn new picture. The old early `continue` for non-fresh frames is folded into this single branch. This relies on `stale` being set on a file change elsewhere in the file, which I still need to confirm.

The test plays the live mount and waits for a coloured picture. It then switches to a new all-blue clip served at its own route. On the next `firstFrame` it grabs the surface after one event-loop turn. Across a sampled grid it requires more than 100 clearly blue samples and zero other samples brighter than the grey threshold, so any leftover test pattern fails. The blue clip itself has to be added to the media fixtures, and the test needs `QTimer`.